Compressing large files into the archive is slower than it needs to be, even though each file is already split into pieces on several threads. Each piece should compress faster, while the pieces of a file still join into one valid deflate stream in its ZIP entry, so that ordinary unzip tools extract it unchanged.

Today deflatePiece runs a streaming deflate on each piece. It primes the compressor with the 32 KiB (kDeflateWindow) before the piece as a dictionary, and ends every piece but the last with a sync flush. To supply that dictionary, readAndDeflate reads up to 32 KiB before the piece's offset. I want to use libdeflate, which is probably much faster per byte. But it has no streaming, no dictionary and no sync flush: it only writes complete streams whose last block has its final bit set. So the dictionary goes away, both in the signature and in readAndDeflate, which then reads only the piece itself. Matches can no longer reach back across a piece boundary, so the ratio drops slightly at each boundary. I accept that.

To make a non-last piece joinable, I need a helper that clears the final-block bit and appends an empty stored block, the same byte-aligned ending a sync flush gives. Nothing marks where the final block's header sits, so I walk the blocks by inflating with zlib block by block. It throws if the stream does not decode. The new block's header has to start right where the old final block ends, which may be mid-byte. Tests should check that joined pieces inflate back to the input with the right CRC, cover an empty piece and different end-bit positions, and check that a corrupt stream throws.